The sprite text test fixture resets painting-related statics by hand: RGB buffers, pool owners, sprites, next and size. It should use one shared reset that other sprite tests can also use. Then each test starts from a clean painting state, and no fixture misses a static or drifts out of step with the others.

Today the SpriteTextTest teardown clears the player layers, the line table and the substring/char-limit statics. It also nulls ASprite::s_rgbPrimary, s_rgbSecondary, s_poolOwners, s_poolSprites, s_poolNext and s_poolSize line by line. That list is paint state, not text state. Painting work such as the fuzzer's new paint-and-measure passes probably touches more statics than these. Each fixture keeping its own copy of the list will drift as painting gains state. So I am including tests/sprites/paint_sprite.h and calling resetPaintStatics() in place of the inline assignments. That keeps the reset list in one place. I still need to confirm that the helper covers at least those six statics, so nothing this fixture cleared before is lost.

I keep the text-specific resets here: line table, substring bounds, char limit and the player layers. They belong to this fixture. What to pin down is that tests stay independent. A test that builds RGB or pool buffers must not leak them into the next test. The existing text tests should pass unchanged in any order.